When the device answers quickly, every response rewrites the status bar panels right away, so the window repaints for each one and labels flicker during a burst. The status bar should show only the latest text of each panel and update about as often as the console shows received text. Reading a panel back must still give the most recent value at once, even before the screen catches up.

Right now setStatusPanel range-checks the index and calls setText on the matching QLabel straight away, and statusPanel reads the label's text back. During a burst of responses this means one label update per call, many times between two screen refreshes, while the console already groups received text into batches on its own interval, ConsoleView::kBatchMs. I want the status bar on that same rhythm so both go out in one repaint. So I'll keep a per-panel std::optional<QString> pending array beside m_status and a single-shot QTimer set to kBatchMs. setStatusPanel stores the text and starts the timer only if it isn't already running, so a burst coalesces into one flush instead of constantly pushing the deadline back. On timeout I take each pending value with std::exchange, leaving it nullopt, and set it on the label.

statusPanel has to return the pending value when there is one and fall back to the label otherwise. That way callers reading back what they just wrote still see it. An empty QString is a real pending value and differs from nullopt, so clearing a panel works too. Out-of-range panels keep being ignored. The header needs QTimer and optional. A test should set two panels a hundred times, check that statusPanel returns the last value immediately, and then wait for both labels to show the latest texts. It should also check that clearing a panel reaches the label.